The scheduled-run notifications in the main window are only covered for a successful run with every run announced. Under the default notification choice, only failures are meant to reach the desktop, and nothing checks that. When a scheduled backup fails, for example because its source folder is gone, the user should get exactly one desktop notice, not none and not a duplicate. That notice should name the set, say it failed, describe the outcome and offer to open the log. A regression here means users either miss failures or get double notices.

The scheduler tests in this file drive the main window with a fixed clock. They wait until the schedule's NextEvent is 10:00, then move the clock there and watch what happens. The only notification test declares a RecordingNotifier as a local inside the test body and passes its address through Open, which hands it to the window's dependencies. The recording class sits halfway down the file, wedged between the missed-event comment and the test that comment belongs to. So the comment "The computer was off at 10:00…" currently describes the notifier class instead of MissedEventIsAskedInAMessageBox.

I want a second test for the failure path under the default notification choice. That is the case users rely on most: they aren't told about every run, only about failures. To produce a failure I can remove the set's source folder, P("docs"), before opening the window. I also turn ScheduledDisplayError off so no modal error box blocks the event loop. MissedEvents goes to zero, as in the existing test, so the startup missed-run prompt doesn't interfere.

Sharing the notifier between two tests raises a lifetime question. The window keeps the pointer and lets go of it when it closes. A stack local in the test body dies at the end of the test, and the window is probably torn down later, in the fixture. That risks the window touching a dead notifier on close. Making the notifier a fixture member, declared after the schedule helpers, ties its life to the fixture. I should still confirm that the fixture closes the window before its members are destroyed, because a derived member is destroyed before the base's. The class has to move above the fixture to be usable as a member type, and the misplaced comment has to move separately to sit back over its own test. Once the notifier is a member, the OnOpenLog lambda captures this instead of the local.

Deciding when the run has finished is the subtle part. A failed run posts no success notice to wait on, and I don't want to wait merely for the vector to become non-empty. That would pass even if a second notice arrived later. Instead I wait for ReadLastEvent on the settings store to report due + 1, which marks the scheduled event as handled. Then I give the event loop a short qWait of 200 ms, because a duplicate notice would most likely arrive through the same hand-over. Only after that do I assert the size is exactly one.

The assertions pin the user-visible contract. The summary should read "Backup of set 'Letters' failed", mirroring the existing completed wording. The body should start with "Failed", checked with rfind at position zero so I test a prefix without hard-coding the rest of the message. OpenLogAction should be true, so the notice can lead to the log. I don't repeat the open-log round trip here, since the success test already covers that wiring.

Before trusting the test I need to confirm a few things elsewhere. RunNotifications must actually default to failures-only without being set explicitly. The failure message has to begin with "Failed". The last-event store should be written only after the notice is posted, or at least within the wait window. If the window currently posts nothing for a failed run, or posts twice, the fix belongs in the window's scheduled-run completion path, and this test is what pins it.